On a slow or network drive the launcher is slow to open its window. At the start it reads its own version, then the module files, then menu.ini, one after the other, and each read is a chain of round trips. Those reads should overlap so the window appears sooner. What the menu shows must not change.

Right now MenuModel::readCaptions reads the module files only when it is called. MainWindow reads the launcher version first and builds settings after that, so on a high-latency drive the waits add up. I want a start to be able to begin the caption read early. The plan is a readCaptionsAhead that launches the read through std::async and keeps the future in a mutable member. readCaptions then takes that result if a future is pending, and otherwise reads in place. The actual reading moves into a private readModuleFiles. I use std::launch::async | std::launch::deferred so that when no thread is available the work runs when get is called, and the result is the same either way.

The future holds a task that uses `this`, so it has to be destroyed before modules_ and versions_. I therefore declare it last, because members are destroyed in reverse order. A future from std::async blocks in its destructor until the task finishes.

The future can only be read once. After get it is no longer valid, so later calls to readCaptions read the files again. That depends on each start calling readCaptionsAhead no more than once before its first readCaptions. If readCaptions runs on a const model while another thread calls readCaptionsAhead, that also needs a look. MainWindow will construct the model earlier and start the read-ahead after the installation check.

A test should confirm that readCaptions gives the same buttons whether or not the read-ahead ran, and that a second readCaptions still returns full results.